The C++ sources are formatted inconsistently. Some use four-space indents and put a function's opening brace on its own line. Others already use two-space indents and attached braces. Access specifiers and short one-statement ifs are also written differently from file to file. Bring the whole tree to one formatting style so that diffs stay small and reviews focus on behaviour, with no change to what any code does.

In this file, endsWithNoCase and contentTypeForPath use four-space indentation and put the function's opening brace on its own line. Single-statement ifs such as the early return on a longer suffix and the lowercase fold of 'A'..'Z' sit on two lines. Much of the rest of the project follows a different convention: two-space indents, braces attached to the signature, public/private indented by one space, and short bodies joined onto one line. I want one style applied everywhere, probably driven by a formatter configuration, rather than fixing files by hand as I touch them.

The work is whitespace and line breaks only. The suffix-length check, the case folding, the loop over kTypes, where the comment notes longer suffixes must come first, and the application/octet-stream fallback all keep their logic. Other files get the same treatment: struct members, the SoundPlayer and AssetSchemeHandler class bodies, the applyEngineSwitches function, and the three-line engineRunsWithoutGpu. Trailing-comment alignment may shift where member names change length. I have to make sure no token moves inside a string or comment in a way that changes meaning. There is no behaviour change, so no new test is needed. The existing tests, such as content-type lookup for ".tar.gz" versus ".gz" and uppercase extensions, should pass unchanged, and the build should be clean.